The fuzz target that loads wallpaper files through Qt's image reader and tiles them onto a screen is slower than it needs to be, and it checks very little. At full brightness it looks at only sixteen hand-picked screen pixels, so a tiling mistake anywhere else goes unnoticed. Its screen is a common 640×480, whose edges rarely cut a picture mid-tile. It also still uses the older per-target file and check helpers instead of the shared fuzzing harness. I want it faster, checking tiling across the whole screen including partial tiles at the edges, and written the same way as the other fuzz targets.

The target reads a brightness byte as signed and doubles it, so values run from -256 to 254. It writes the rest of the input to a scratch file and loads it with `LoadBitmapFile` into a 3×2 picture pre-filled with 0x010203. If the load fails, it compares the picture with a saved copy. If it succeeds, it checks that the picture is not empty and that neither side exceeds `kMaxBitmapSide`, then tiles it onto a static 640×480 bitmap. At brightness 100 it samples a four-by-four set of coordinates: the corners, the centre, and the point where the second tile starts. That is sixteen pixels, and for many picture sizes several of them coincide.

Speed is one problem. Qt's allocation limit is set to 16, which Qt counts in megabytes, so a mutated header announcing a big picture still gets a large buffer. I will lower it to 1. The comment already notes that the loader's own size checks run before Qt's limit, so they are still exercised. What shrinks is how far Qt gets with a huge picture. Coverage is the other problem. A 640×480 screen is a multiple of many plausible picture sizes, so the right and bottom edges often land on tile boundaries. I will use an odd screen size, 233×97, so partial tiles are the normal case. That screen is also cheap enough to check on a dense grid: every third column of every seventh row.

I will not just add more hand-picked points to the existing arrays. A regular stride covers every column and row remainder far more evenly, and the smaller screen keeps it affordable. For the failed-load case, I will compare against a freshly built `Bitmap(3, 2, 0x010203)` instead of a saved copy. Both say the same thing, and the fresh one needs no extra state. The success condition becomes explicit: width and height are positive and at most `kMaxBitmapSide`, in place of `Empty()`. I will fold both outcomes into one check on `loaded`.

Moving to the shared harness changes what else has to exist. I am assuming its header offers a scratch-file holder whose `Write` returns the path, and a bare `CHECK` macro. Both still need a look to confirm their names and signatures. The old `FUZZ_CHECK` messages, which printed the picture size or the failing coordinate, go away. That makes a crash report less specific, but the harness style keeps every target uniform, and the input reproduces the failure anyway. The `QtGlobal` include can probably go, since `QImageReader` brings in the message handler types, but I should confirm the build still works.

Edge cases: the screen is static and reused across runs. The full-brightness check therefore depends on `ApplyWallpaper` overwriting every screen pixel, which is exactly what it should guarantee, so a leftover from an earlier run would be a real finding. A 1×1 picture and a picture larger than the screen in one dimension both stay valid, because the picture is indexed with `x % w` and `y % h`. A loaded picture that is zero-width would trip the size check before any modulo, since the check runs before tiling. Beyond these points, the target should pin down that a rejected file never touches the caller's picture.